When the repair job finishes a file, the window is updated in several separate trips to the window thread: the row image, each log line, the repaired mark and the outcome description. That is slow, and the row can briefly show a half-updated state. A file's row should be set in one call and its log lines handed over in one call. The view tests need to follow the new row interface.

Today IJobUi has SetFileRow(row, image), which removes and reinserts the row with mark 0, plus SetRepairedMark and SetRowOutcome. RepairFile, StopHandling and RefuseAll call all three for every file and also log line by line. Each call blocks on the window thread, so one file costs several round trips. RepairFile even orders SetFileRow around the logging depending on whether the file was salvaged. I'll move FileRow into the interface header and replace SetFileRow and SetRowOutcome with one SetRow(row, const FileRow&). CViewJobUi::SetRow reinserts the row with the given image and mark and sets the accessible description, all inside a single OnWindow call.

I also want log lines collected in a LogLines buffer and delivered through AppendLines. I'm keeping SetRepairedMark, because other callers probably still use it. The RowImagePlain-to-failed mapping stays as it is, and so does the bounds check on the row. The view fixture test that set the image through SetFileRow must now pass a full FileRow{RowImageRepaired, 0, {}}, with mark 0 and an empty description, so its preview fallback behaviour stays what it was.